In the archive tab, the chord editing controls do nothing today. The big chord diagram reports a press but not which cell was hit, which button was used, or whether Ctrl was held, so a user cannot edit their own chords by clicking on it. The New, Copy, OK and Cancel chord buttons and the name field are not connected to anything. There is no name editor while editing, and right-clicking an own chord does not bring up the "Delete this chord" menu. The new-group window is also never created. Users should be able to create, copy, rename, edit and delete their own chords in the archive.

Right now WireControls sets tsArchive->pbChordX->OnPress to a lambda that ignores the point and the button and calls archive.pbChordXMouseDown() with no arguments. The core never learns where on the diagram the user clicked or how. That is why editing an own chord by clicking cells cannot work. The buttons btnChordNew, btnChordCopy, btnChordOK and btnChordCancel, the eName line edit and the Deletethischord1 action in pmChords are all present on the archive page, but nothing connects them, so the core's handlers (btnChordNewClick, CloneChord, btnChordOKClick, btnChordCancelClick, eNameChange) are unreachable.

For the press, I want the window to stay a thin translator. I keep a local pointer to the BigDiagramView and ask diagram->CellAt(at) for the cell under the pointer. Then I fill a DiagramClick with the string and column when there is a cell, plus whether the right button was used and whether Ctrl was held. That struct goes to pbChordXMouseDown. The press callback needs the keyboard modifiers as a third parameter, so the OnPress signature on the diagram view has to change as well. Any other users of that signature probably need a look. A click that falls outside every cell leaves the string and column of the click at their default values, and the core has to cope with that. I assume its defaults mean "no cell", but I still need to check DiagramClick.

The buttons and the line edit get plain connect calls. I use textEdited rather than textChanged on eName, because SetArchiveEditing calls setText itself, and only user typing should reach eNameChange. Text goes through ToBytes on the way in and FromBytes on the way out, matching how the rest of the window handles strings.

The core has to drive two new view operations. SetArchiveEditing fills the name edit and shows it in place of lblName, and it focuses the edit when editing starts. PopupChordMenu opens pmChords just right of and below the cursor, offset by a small constant, and it has to know which chord "Delete this chord" targets. I could have the action call back into the archive with an id, but then the window would need to know what the menu is about. A better approach is to let the core pass a std::function that the window stores in chordMenuAction_. The triggered handler takes it out with std::exchange before calling it. That way a stale deletion can never run twice, and a re-entrant popup during the callback cannot overwrite a function that is still running. If the menu is dismissed without choosing the action, the stored function just stays until the next popup replaces it. That does no harm. The header gains both overrides plus the member, and the MainView interface must declare them too.

The new-group window is constructed in the constructor with the core and context.initStore, parented to this. In the destructor it is deleted explicitly after G, so it goes before the core it references, and FormDestroy saves its position before core_->FormDestroy(). The header also exposes NewGroupWindow() so the program can reach it.

Tests should pin several things down. A press on a cell should deliver that string and column, with the right-button and Ctrl flags set correctly. A press outside any cell should deliver no cell. Editing the name must call eNameChange, but setText from SetArchiveEditing must not. Triggering the delete action should invoke the stored function once, and a second trigger should do nothing. The name edit and the label should swap visibility when editing is toggled.